The text helpers for converting between GBK bytes and wide text, escaping bytes for Java, and showing the character code before the caret all carry a stray trailing "1" in their names: to_wide1, from_wide1, java_escape1, code_byte1 and char_code_text1. Other helpers across the project have the same suffix. The suffix means nothing and reads like a leftover variant, so anyone calling these helpers has to wonder whether another version exists. The helpers should be callable by their plain names, to_wide, from_wide, java_escape, code_byte and char_code_text, with their behaviour unchanged.

Today the text-conversion unit exports five functions with a meaningless "1" suffix. to_wide1 and from_wide1 forward to the code page's to_utf16 and from_utf16. java_escape1 writes a \uXXXX escape for every byte. code_byte1 returns the byte at column minus two (position zero for column one or less), or nothing when that position is out of range. char_code_text1 formats a byte together with its decimal and hex values. The behaviour is fine; only the names are the problem. The same suffix turns up elsewhere too, in StringStore1, lines1, find_key1, the editor model accessors and the copy and find helpers, so this is one part of a wider cleanup.

I'm going with a plain rename and no compatibility aliases. Keeping the old names as wrappers would preserve exactly the confusion I'm trying to remove. Every caller has to move with the rename. The character-code display's code1_changed calls char_code_text1, so it switches to char_code_text. The tests for these helpers switch as well. The other suffixed names get clearer new names in the same sweep, for example simp_to_trad and trad_to_simp, all_lines and find_sorted_key. I still need to search the project for any remaining caller of the old names, because any one left behind will fail to compile or link.

The tests in this file keep every expected value and only change the calls. Java escaping still gives one escape per byte, covering the empty string, an embedded NUL and 0xFF. The caret table still maps columns to the byte before the caret and gives an empty result for an empty line. char_code_text(0xFF) still produces "\xFF D=255,H=FF". The GBK round trip still works, and Hangul, which is outside GBK, still becomes "?". Keeping the expectations identical is what shows the rename changed no behaviour.